Each log fuzz target carries its own private copy of the same in-memory ReadableFile over the fuzz input bytes. The copies can drift apart, and every new target copies them again. The targets should share one definition so that reads past the end behave the same everywhere.

Today this fuzz target defines a MemoryFile class in an anonymous namespace. It wraps a std::string_view and reports its size. readAt throws FileError with ErrorCode::FileUnreadable when the offset is past the end or the requested span would run beyond the bytes, and otherwise it memcpys the data. The journal fuzz target has a verbatim copy of the same class. I want a single class in a shared header, memory_file.h, under the fuzz namespace next to the existing fuzz_check.h helpers such as fuzz::bytesOf. Then both targets construct fuzz::MemoryFile, and this file's anonymous namespace goes away entirely.

The shared class has to keep exactly the same bounds check, including the overflow-avoiding comparison of out.size() against size minus offset, and the same error code. Otherwise fuzzers that rely on FileError being caught in their try blocks change behaviour. The header also needs its own includes (cstring, span, string_view, and the error header), because the targets may stop pulling those in. Probably any other fuzz targets with a copy should switch over as well. A quick check is that a read ending exactly at size succeeds and one byte more throws.